The editor hard-codes the 255/256 column limit and the narrowest right margin as bare numbers across several files, and the literals don't even agree on the form they take. I want one named limit shared everywhere, so that the cursor, mouse, typing and tab bounds stay consistent and are easy to audit. I also want to drop editor state that is no longer used.

Today the limit shows up as 255 in LastMouseCol and Tab. It shows up as 256 in TypeCharacter's refusal test and in the ColumnRight repeat, where the test is FirstCol < 256 - W. Each of these means the same thing: column 255 is the last one the cursor keys and the mouse reach, and a line may hold one more character. I'll put kMaxCol = 255 in the shared editor header next to the EditAction constants, so every file that includes it can use it. I'll also add kMinMargin = 10 for the narrowest right margin. Each call site has to be rewritten so its bound stays exact. L >= 256 becomes L > kMaxCol. FirstCol < 256 - W becomes FirstCol + W - 1 < kMaxCol. Tab's cap becomes kMaxCol - tw.

While I'm in EditorState, lineOnEntry looks like a leftover. It records the cursor line when a call begins, and I need to check that nothing reads it before I remove it. Tests should cover the edges. Typing must be refused at length 256 or at cursor column 256. Scrolling right must stop once the window's last column reaches 255.